Two HomeDlg tests press the power switch while a restart's handling is reading a stage whose readings never agree. Today they do this from a helper thread that polls every millisecond until the first GET_POS has gone out, then raises the button. The timing depends on the scheduler, so the press can land before, during or after the read's settle. The helper also needs careful shutdown and joining. The tests should press the switch at a fixed, repeatable moment, when the handling's first read is answered, with no extra thread, so they pass or fail the same way on every run.

Both tests currently arm a presser thread. In ThePowerSwitchDuringTheHandlingsUnsettledReadsIsAskedBeforeT, HandlingEvents counts GET_POS exchanges in an atomic m_reads, which reads() exposes. The thread sleeps 1 ms at a time until that count is non-zero, then calls sim.raisePowerButton(). In OKOnTheQuestionDuringTheHandlingEndsItsPassesStillToRun, the observer sets an atomic `reading` flag on the first GET_POS after a restart, and a similar thread waits on it. Each test then has to set `done` and join the thread, and the first also holds the wait result in a local so the join still happens before the assertion.

The trouble is that "the read is taken" only means the observer saw the outgoing verb. How long it takes the presser thread to wake and raise the button is left to the scheduler. The whole point of these tests is that the press arrives while the GUI thread is held in that read's settle, so where the press lands should be exact, not timing-dependent. The simulator already offers per-verb faults such as Jitter through setVerbFault. The cleanest fix is a read-answer fault that delivers a power-button event inside the exchange that answers the read. I'll call it faultReadAnswer(McuSimulator::Fault::EventInExchange). The simulator then raises the event on the device side as part of answering the first read, on the simulator's own schedule. That pins the event to a known point in the protocol, which is what the test comments describe.

I considered moving the polling onto the GUI thread or using a QTimer, but neither works. The GUI thread is blocked in the settle, which is exactly the condition being tested, so a timer could never fire there. Keeping the thread but tightening the poll would narrow the race without removing it. Doing it in the simulator is the only approach that is both exact and free of extra threads.

Once the fault exists, a lot goes away here. The m_reads counter and reads() accessor become unused, so the HandlingEvents observer goes back to just noting the verb. The `reading` flag, the `done` flag and both presser threads go too. The first test can assert handled.wait(6 * kWaitMs) directly. Nothing else in this file appears to need <thread>, so I'll drop the include; std::atomic is still used for `restarts`. I'll reword the comments to say the switch is pressed "as the handling's first read is answered". In the second test the comment should note that start-up reads nothing, so the fault's first read is the handling's. That assumption needs a check against the probe's start-up path. If start-up did issue GET_POS, the fault would fire too early.

The simulator needs the new fault kind and method. Those live in McuSimulator's own files, and I still need to confirm whether the fault is one-shot and fires on the first read answer it sees. One-shot is what these tests assume. If it re-armed, every unsettled read would raise another press, and the ModalAnswerer's two planned answers would no longer match.

The tests should keep checking what they check now. In the first, the question must appear and come before all the remaining passes have failed. The second plans a first-answer OK, which should end the passes that are still to run, with the probe exiting normally. The difference is that the press now arrives at the same protocol point on every run, so the event order recorded in `order` and `taken` should be identical from run to run.